The picture widget mixes two jobs: showing a picture, and scheduling drawing work ahead of time. Each picture's destructor stops all pending drawing-ahead work, so closing any single picture cancels work for the whole program. The scene picture also carries its own timer for drawing scenes ahead. Drawing ahead should be owned in one place and stopped only when the program exits. The "aviso" message card also needs a clearer name and a way to ask whether a picture is showing it.

Today the Imagen class declares a destructor that calls imagenes::pararAdelantos. That clears the shared worker and waits on it every time any Imagen is destroyed, not only at exit. The static adelantarOcultas lives on Imagen because it reads the private aviso_, orden and fisico. ImagenEscena keeps its own carpeta, reloj_ and timerEvent to draw the scenes of a folder ahead. I want all of that in the adelanto module. Stopping moves to a routine registered once with qAddPostRoutine from prepararAdelantos, which also sets the thread count and priority that the pool's lazy initialiser sets now. Imagen then drops its destructor and its include of adelanto.h. To let outside code do what adelantarOcultas did, fisico and orden become public, and enTarjeta is added so callers no longer read the private text field. I rename aviso to tarjeta throughout: the member, ponerTarjeta, and pintarTarjeta, though a field named tarjeta_ would not clash with a method named tarjeta.

Per-scene drawing ahead becomes an event filter owned by the Imagen. It fires on Show, Resize or a screen change, and it skips sizes that are too large or the same as the last one done. Callers of ponerAviso and adelantarOcultas must be updated, and prepararAdelantos must be called at startup; that still needs a look. A test should check that destroying one Imagen leaves queued work alone, and that enTarjeta follows ponerTarjeta and is cleared after a new picture is set.